Qt's file and folder dialogs in the desktop front end save their history, recent places and view state into the user's shared Qt settings file, which every Qt program uses. The program is meant to keep nothing between runs, so the dialogs should stop touching that file. Their state may still carry through a single run.

Right now QtDesktop builds the open and browse dialogs without changing anything about where their settings go. Qt's file dialogs then read and write their history, places and view state through QSettings in user scope, which lands in QtProject.conf, a file that all Qt programs share. So every run leaves traces in a shared file that the program doesn't own. The only memory QtDesktop keeps on its own is openFolder, and that is held in memory.

I'll give QtDesktop a QTemporaryDir member and a constructor that calls QSettings::setPath for user scope, pointing it at that folder for both NativeFormat and IniFormat. That way, whichever format the dialogs use, their state goes to a per-run folder, and the folder is deleted when the member is destroyed. I'm not trying to stop the dialogs from saving state, because Qt has no clean switch for that. Redirecting the path keeps their normal behaviour within a run. The catch is that setPath is process-wide. It probably also moves any other QSettings user-scope use, so those callers need checking. It also only takes effect for QSettings objects built after the constructor runs. A test should show that opening a dialog leaves the real user settings file untouched and that the temporary folder is gone after shutdown.